When a reply comes in over the serial line, the worker hears about every byte or two as it arrives, and each piece wakes it up. The line should stay quiet while a reply is arriving, then be read and announced in one piece. Ports that cannot hold back their notifications should keep working as before.

On Unix, watchReadNotifier finds the QSocketNotifiers that the QSerialPort owns and installs an event filter on the read one, but it does not keep hold of it. Each readyRead from the port therefore reaches the worker right away. The worker wants to ignore incoming bytes while a gather window runs, then collect everything at once with fetchPending. To do that the line needs a way to stop announcing. The cleanest handle is the port's own read notifier, so I keep it in a QPointer and enable or disable it in a new pauseReadyRead override. A QPointer matters because the port can probably drop and recreate its notifiers when it is reopened. A stale pointer then becomes null and is skipped, not dereferenced.

There is a catch. The port turns its notifier back on whenever it is read, so a pause only lasts until the next read. The worker has to unpause before it reads anyway, which probably makes this harmless. The base SerialLine gets a default that does nothing, so lines that cannot pause keep announcing, and PortLine forwards the call to its line. I still need to check that watchReadNotifier runs again after each reopen, so readNotifier_ always points at the live notifier.

A test should check that while the line is paused, bytes arrive without readyRead firing, that fetchPending then makes them readable, and that unpausing brings readyRead back.